Playing a game today needs the host's type of reply, so game logic and its tests depend on the host. The game loop should take a plain reply of its own, with the host mapping its statuses into it. Then games can be played and tested without the host.

This test file builds scripted players for games. Each player returns a THote::TCoupRecu and marks a failure through THote::TStatut, for example Plantage on the third ply of game 4 for side 2. That ties a test about game flow to the host header. The cause is that the game loop takes the host's received-move type. Now the loop is moving into regles/Partie and will read a Partie::TReponse instead. A failure there is an optional Faute of type TRaison, and giving up is a separate Abandon flag. The players here need to return that type, set Faute to TRaison::Plantage, and include regles/Partie.h in place of arena/Partie.h.

I keep the status mapping in the host, in PourLaPartie, rather than letting the game loop switch on host statuses. That way the rules layer never learns about processes. Ok and Abandon carry no fault, and only Abandon sets the flag. A host test should pin down each status, plus that Coup, Ns and Detail pass through unchanged.